Files cannot be stored under an age encryption layer today: asking for `age` in a file string is turned down as a layer this version does not support. The wanted outcome is to read and write such files with a key given as either `identity='path'` or `passphrase='text'`, and `logn=` allowed only with a passphrase. Appending must work too, and the result must still be a single age file that the stock `age` tool decrypts. A wrong key or a bad header should be reported when the file is opened, not at some later read.

Right now `checkRequest` rejects any layer for which `supportedLayer` is false, and that includes `age`. `buildPipeline` builds each codec with `makeWriter(l.kind, p, why)` or `makeReader(l.kind, why)`. Those calls pass only the kind string, so arguments such as a key path or a passphrase never reach the stage. I plan to call Layer-based overloads of `makeReader` and `makeWriter` that send `age` to its own reader and writer. `supportedLayer` should also accept `age`. `checkRequest` then gains two checks, each returning EINVAL: exactly one of identity and passphrase must be given, and `logn` is allowed only with a passphrase.

Appending is the harder part. For a non-zstd outer layer, `openWrite` simply appends at the end of the file. For zstd it first reads the old seek table. Neither approach fits age. The format seals its payload in chunks, and a chunk must never be sealed twice under one nonce, so the old stream cannot be continued in place. I could append a second age stream after the first, the way gzip members are handled with `memberStart`. But two age files laid end to end are not one age file, and the stock tool would fail on the data after the first. So when `startOffset > 0` and the spec has an age layer anywhere, I rewrite the whole file: old data first, then the new writes. The output goes to a temporary file that close renames over the original.

The temporary file needs to sit in the same directory so the rename stays on one filesystem. Its name starts with `kTempPrefix` so the mount daemon hides it. I create it with `mkostemp` and record it in `tempPath`, and the handle's destructor unlinks it unless close has renamed it and cleared the field. If the old file exists, the temp file gets its mode and owner. A failed `fchown` with EPERM is tolerated, since an unprivileged user usually cannot set the owner. A `stat` failure other than ENOENT is an error, and a file that is not regular is refused with EISDIR. A missing or empty file is written fresh with nothing copied. After the copy I set `expected` to `startOffset`, so offsets of later writes keep matching what the caller sees.

To copy the old data back, I open a second handle with `xiopopen`, using `fileCommand` on a copy of the spec switched to reading, BIN, and no object form. Then I read blocks of `kLinkSize` until the read returns 0. These bytes are already in the file's own form, so they must not go through the format stage again. I record `codecStage` (1 when a format stage exists, else 0) and feed the blocks with a new `Pipeline::pushAt`. The command string and the spec copy hold the passphrase, so I wipe them with `OPENSSL_cleanse` once the read handle is open. The handle destructor wipes its own `fileString` and layer passphrases. Only the first line of the inner trace goes into `why`.

Close needs work too. When there is a temp file and an `xiopflush` has asked for a sync, close calls `fdatasync` before closing, then renames, then fsyncs the directory so the new entry is durable. A failed rename is traced with both names.

On the read side, `openRead` keeps `fstat`'s result. When it succeeded and `age` is the outer layer, I load the key and parse the header where it lies, so a key that opens no stanza fails at open. The test should create a file through the daemon, append with O_APPEND, fsync and release. It then checks that `age -d` returns "firstsecond", that no `.vaskIndex.tmp` entry is left behind, and that reading through the daemon returns the same 11 bytes.